Counts in the automatic-creation messages are written inconsistently. The progress text groups thousands with commas ("509 / 3,000"), but the confirmation question and the end-of-run summary print bare numbers ("1811個の文字…", "処理したファイルは3000個…"). Every count should be grouped by three with commas, wherever it appears. After a run, the main window's status bar should also briefly say how the run ended and how many characters went into which font. A run with nothing to log should leave no error log behind, and no empty documents folder either.

Today CountText builds its own English QLocale to get the commas. SummaryText feeds outcome.created, outcome.failed, outcome.done and the remainder straight into arg(int), so they come out ungrouped. The confirmation question in AutoCreateFromStrokeFiles does the same with names.size(). The cause is that there is no single way to write a count. I want one shared helper, NumberText, that every one of these places calls, rather than copying the QLocale trick into each arg. That way the grouping rule lives in one spot and the QLocale include can go.

For the status bar I don't want a second wording that can drift from the dialog. So StatusText takes SummaryText with an empty log path, splits it on newlines and joins the first two lines: the line for how the run ended and the "created" line. For a cancelled run that gives "自動作成を中止しました。" followed by "1,811個の文字を /home/u/てがき.ttf に作成しました。". The frame also needs to know whether a run actually happened before it sets that text. So AutoCreateFromStrokeFiles returns false when nothing ran: already running, no files, the user said no, or there was no font. It returns true after Run, including the stop-for-close case.

The tests need to pin these down. CountText(509, 3000) must give "509 / 3,000". A cancelled outcome with 3158 files, 3000 done, 1811 created and 1189 failed must produce the grouped created, failed and "残りは158個" lines, and the exact status string. For the log, I build a creator whose log path sits inside a Documents folder that does not exist yet. A clean two-file run must leave that folder absent. A later run where 0x42 fails must write exactly "0x0042\tU0042.stk\tエラー:7 no glyph\n". I still need to check that the log writer opens the file, and creates its folder, only on the first failure.